The surface, contour and molecular-graph plot dialogs each carry their own copy of the same code. Each one refreshes the document's views, runs page setup and puts the new title back in its edit box, and runs plane setup, restoring the saved plane and redrawing the 3D view if the user cancels. Each also paints its colour swatches by hand. The copies have already begun to drift; one keeps a comment explaining the plane restore that another lacks. I want this behaviour to live in one place so every plot dialog acts the same and a fix lands everywhere at once.

In the surface plot dialog, UpdateAllViews walks from the plot to its molecule to the document, checking each for null, and asks the document to update all views. OnPageSetup runs CPageSetupDlg modally, copies the plot's title into kTitle, and updates the views. OnPlaneSetup returns early on IDOK. Otherwise it restores m_SavedPlane, because Apply in the 3D view may have stored another plane, and redraws the molecule's 3D view if there is one. CSurfColorDlg::PaintSwatches fills a 21 by 21 pixmap for each of its three swatch labels with QPainter and skips labels that are missing. The contour and molecular-graph dialogs have nearly identical code.

I will move the shared steps into free helpers in a support header: UpdatePlotViews, RunPageSetup (taking the plot, the dialog and the title control id), and RunPlaneSetup (taking the saved plane). Swatch painting goes to the existing ::PaintSwatch in StyleDlgs. A shared base dialog class would also remove the duplication. But these dialogs already differ in their members and in how they save state, and free functions that take the plot and the dialog fit that without changing any class hierarchy. The helpers must keep every null check: a plot with no molecule, a molecule with no document or no 3D view. PaintSwatch must still handle a null label, since the old loop used `continue` for that case.

The changed file no longer uses QPainter, QPixmap, PageSetupDlg or PlaneSetupDlg, so I drop those includes and add the support and StyleDlgs headers. The molecular-graph dialog keeps PlaneSetupDlg for now because its OnPlaneSetup is not being changed here. The contour dialog gets the same treatment. While I am here, I am also folding the duplicated fixture setup in the contour and molecular-graph command tests into a shared shelltest::PlotCommandsTest base, and the document's new-plot handlers into one template.

Tests should pin down three things. Cancelling plane setup restores the saved plane. Page setup writes the new title back into the dialog's edit box. The swatches still show the chosen colours. The existing command tests that drive these dialogs through the menus should pass unchanged on the shared fixture.